When the game runs without audio output, the race goes straight into racing because there is no start signal to wait for. The start lights should still show the start in that case, lit green on the first lamp, so players without sound still get a visible start cue.

Today the start lights are tied to the start signal. They show red while the signal sounds and green once the race begins, as the existing start-lights test checks. With a no-audio output, SoundAvailable() is false and a single StepFrame puts the state straight into RaceState::Racing. The overlay probably takes its green cue from the signal finishing, so when no signal ever plays, the lamps likely never light. I want the overlay to follow the race state instead, so that entering Racing lights the lamps green even when no sound played. Other code that starts the race may need a look so the silent path reaches the same overlay update.

The test builds the window with dgc::NoAudioOutput and silent sounds, then shows it. It asserts that no sound is available and that one frame brings the state to Racing. It then grabs the view and samples the pixel at the centre of lamp 0, taken from StartLightsOverlay::LampCentre at 800×600. The pixel should read clearly green: green above 170 and red below 120.